Turning a piece group on one thread while another thread draws the pieces can produce a torn frame. A draw may catch a piece with its new image at its old place, or the reverse. Each draw should see a piece entirely before or entirely after a turn.

Today PieceSprite::rotate bumps rotation, reads the bounding box, builds the new image with makeImage, and reads the box again, all without the piece's lock. Only installImage and the two addToBounding calls sit in a short locked block. Moving the box about (px, py) happens after that block, and drawSprite takes no lock at all. A drawer can therefore run between installing the image and moving the box. It can also run while rotation has already changed but the image has not. I take the piece's lock for the whole of rotate and also in drawSprite. That puts the image swap and the box move inside one critical section that a draw cannot enter.

Widening the old block is not enough, because drawSprite would still ignore the lock. The lock is probably reentrant, since rotate calls helpers that may lock this piece again. I should check that. The test turns a 2×2 group eight times on one thread while another thread draws every piece. It then checks that each rotation is back to its start.